The plug-in's settings sheet has no owner, so while it is open the host's menu still works and can open the settings a second time. The two sheets then race, and whichever closes last writes its stale copy over what the other saved. Also, the schedule item in the folder windows' plug-in menu does not keep up: only one window's caption changes when the schedule is toggled or the settings change, and other folder windows show old text. Opening the settings again should bring the existing sheet to the front, and every folder window's schedule caption should follow the schedule.

Today APCSetup loads the editor module, calls its SetUpChronel export, and reloads settings if the result is 1. Nothing stops a re-entrant call. The sheet has no owner, so the host's menu can reach APCSetup again while the first call is still inside setUp(). The nested call loads a second sheet, and the two records overwrite each other. I'll keep the loaded editor module in a static, OpenEditor, for the duration of the call. A re-entrant call then brings that sheet forward through BringEditorSheetForward and returns 0 instead of opening another. I set OpenEditor just before calling setUp and clear it right after, so the module is never tracked past FreeLibrary. A missing export counts as result 0, the same as before. Result 1 also covers an Apply followed by Cancel, so the reload path stays the same.

The caption problem comes from a single global ScheduleMenuCommand, and from UpdateScheduleMenuItem taking one submenu, taken here from PluginSubmenu(MainWindow()). Each folder window registers its own command in APCFolderInitMenu. Only the last registration was remembered, and the main window's submenu was not necessarily the one holding it. Rather than keep chasing one global, each folder window's record will remember its own submenu and command. UpdateScheduleMenuItems then walks FolderWindows and rewrites each caption. For that, APCFolderCreate has to append a FolderWindowRecord instead of a plain WindowRecord, because the update casts every record in the list to that type. APCFolderInitMenu has to pass its window through so InsertScheduleMenuItem can find the record. A window with no record, or a record not yet given a menu (null submenu or zero command), is simply skipped.

In start-up and clean-up, the timer calls become StartTimer and StopTimer. A tick arriving after clean-up then does nothing, and a second start-up replaces the timer rather than leaking it. StopTimer returns 0 when no timer is held.

Tests should open the settings through the host menu while a sheet is already open, and check that only one window has the sheet caption. Then add an entry with OK and confirm the saved schedule is the one the plug-in runs. With two folder windows open, toggling the schedule should change both captions.